The pop-up main window is only a placeholder today: it has a title and a Quit button. It needs to become the real window, with the camera preview, tab pages of settings rows, and Reset and Quit. That window has to be buildable and testable without the whole application. The application also needs a way to quit with a non-zero exit code, for example when no virtual camera is found.

Right now App's default factory builds MainWidget with only a parent, and App::shutdown ends the event loop with QCoreApplication::quit(), so the exit code is always 0. The new MainWidget takes a Services struct. That struct holds the grabber, the settings store, callbacks for the modal message box and the popup placing area, a shutdown callback that takes an exit code, and a theme-change hook. The point is that tests can supply fakes and never touch App. So App gets a mainWidgetServices() that fills those fields from _camGrabber, _settings, showMessage, computePopupPlacingArea and updateAppIcon. The factory lambda reaches it through App::instance(), because the factory has no App pointer of its own.

For exit codes, I'm adding _exitCode, which shutdown passes to QCoreApplication::exit. A new shutdownWithExitCode records the code only when it is non-zero, so a later clean shutdown can't wipe out an earlier failure, and then calls the usual shutdown. The _quitting guard still makes sure exit runs only once. _exitCode has to be declared in the header and start at 0. The tests should check that having no virtual camera calls the shutdown callback with a failure code.